Drawing with the GDI pen breaks down when coordinates are very large or lie far outside the visible area. Examples are a line to a point millions of pixels away, or an ellipse much bigger than the window. The stroke code walks or collects every pixel of the figure, even the ones that can never show. That makes such calls slow enough to look hung and can use huge amounts of memory. Integer arithmetic also overflows along the way. Such calls should finish quickly and draw correctly. Dashed and dotted pens must keep the same phase in the visible part as if the whole figure had been drawn.

Today `PenStroke::Segment` hands the whole segment to `TraceLine`, and `Plot` is called for every pixel from a to b. `SpanSet` accepts rows at any y. For a patterned pen, `Plot` takes the place in the pattern from `m_dc.styleCounter++` and then `counter % p.total`. Because the counter only ever grows, a long enough run of drawing overflows an `int`. Ellipses and rounded rectangles do worse. `OrderedAround` pushes every outline pixel into a vector and then sorts them all by angle around the centre. `EllipseRow` computes `w*w*(h*h - yy*yy)` in `int64_t`, which overflows once the sides get large. So the cost of a figure grows with its size and not with what can actually show.

The cure is to stop doing work outside a limit rectangle: the clip's bounding box, grown by the pen width plus a small margin so that wide strokes and outline erosion near the edge stay correct. I build that rectangle once in the `PenStroke` constructor, keep it as `m_limit`, and hand it out through `Limit()` so the rounded-figure code can build its shapes inside it. `SpanSet` gets a limit too. `Add` drops rows outside it and clamps runs to it, `AddRect` loops only over the rows inside it, and `Interior` passes the limit on. `m_wide` and the sets made by `PathPixels`, `WideFrame` and `EllipseSpans` are built against the limit. That way wide pens and fills are bounded without each caller having to clip.

Clipping alone would break dashes. If the pattern only advances for pixels that are plotted, the visible part starts at the wrong phase. So `TraceLine` needs to take the limit and report, for each pixel it does visit, that pixel's index along the whole line. `Plot` then takes an explicit pattern step. `Segment` uses the DC's counter at the start of the segment plus the index. Afterwards it advances the counter by the segment's full step count, which is the larger of |dx| and |dy| computed in 64 bits. Every pattern length divides 1440, so I keep `styleCounter` reduced modulo 1440. That stops overflow and keeps the pattern running on from one segment of a path to the next.

For rounded outlines I drop the sort entirely. Each pixel's place in the pattern comes straight from its angle about the centre times the figure's perimeter, using Ramanujan's approximation. The cost is then per visible pixel, and the phase doesn't depend on what is clipped. `PenStroke::Pixels` goes away in favour of a template `Outline` that walks a `SpanSet` and asks a callable for each pixel's step. This probably changes the exact dash placement on ellipses a little, which is acceptable since the old order came from a sort by angle anyway.

`EllipseRow` has to work in 64-bit sides and do the products in 128-bit arithmetic. With sides below 2^32, every product stays below 2^128. `EllipseSpans` should iterate only over rows that fall inside the limit. `PatternOn` takes an `int64_t` step. Edge cases include a segment lying entirely outside the limit, which still has to advance the counter. Others are a negative angle from `atan2`, which must wrap into [0,1), and coordinate differences near the full `int` range.

Tests should pin a few things down. A line with endpoints around ±2^30 must return promptly and plot only inside the clip. Its dashes in the visible part must match a short line drawn from the same phase. `styleCounter` must stay below 1440 after long paths, and a following segment must continue the pattern. A huge ellipse, both solid and dashed, must complete and draw the same visible pixels as the exact formula.